Error positions are wrong in several places in this VBScript-style parser. A duplicate parameter name in a Sub or Function is reported at the token after the name, not at the repeated name. Names in ReDim, Erase and Const carry only a line, so later errors on them have no column. A Call followed by something that is not a callable target gives a vague error instead of "expected identifier". Users need exact positions and clear messages to find their mistakes. Separately, an undeclared name passed as an argument should be looked up at run time, not declared when it is resolved.

In ParseParams I check for a repeated name only after ExpectName has consumed it, and after any optional parentheses. So Fail reports at whatever token comes next, such as a comma or a closing paren. The fix is to keep a reference to the name token from Peek before consuming it, then use FailAt with that token. I still need to check that the token reference stays valid once the cursor moves. If tokens sit in a stable vector it does, but that is worth confirming. In ParseReDim, ParseErase and ParseConst the Name Expr gets line from Peek() but no column. Later errors on those targets, probably from the resolver, then fall back to column zero or a default. Setting column next to line is all that is needed.

For ParseCallKeyword, ParseTarget on a token like a number or an operator fails somewhere deep with an unrelated error. A guard in front of it is clearer. A Call target may start with a name token, a leading dot (inside With) or Me, and anything else gets Err::ExpectedIdentifier. I reuse the existing AtNameToken, AtOp and AtKw rather than adding a new predicate.

The resolver change goes along with this. Arguments are no longer resolved as assignment targets, so a bare undeclared name passed ByRef is not declared during resolution. It is left for run-time lookup. Tests should pin down: the column of a duplicate parameter, the columns on ReDim, Erase and Const names, "Call 5" giving ExpectedIdentifier, "Call .Foo" inside With still parsing, and an undeclared ByRef argument behaving correctly at run time.